The two Quick*Chart conversion functions still report failure the old way. One turns a Quick*Chart line into chart-file lines and a file name, and the other turns a chart into a Quick*Chart line. Both return a bool, fill out-parameters, and take an optional reason string. They should report their result and failure reason through the project's usual result type, tagged as bad input. That way callers can't ignore the reason or read half-filled outputs.

Right now QuickChartToAaf takes the raw line plus references to a vector of lines and a file name, and an optional std::string* why. QuickChartLine likewise fills a string reference. Each has a local fail lambda that writes the reason only if the pointer is non-null and then returns false. The weak spots are that a caller can pass no pointer and lose the reason, and that the outputs are plain out-parameters. The rest of the code already returns tStatus from ImportCharts. So I'll make these return tResult: a tResult<std::string> for the line, and for the import a small struct holding Lines and FileName, because two values come back. The fail lambda becomes tStatus::Error(tStatusCode::badInput, reason), and the checks keep their order and messages, so the same lines still fail with the same reasons.

ImportCharts then reads chart.Message() into Skipped and moves Lines and FileName into the record. ExportGroup's call to QuickChartLine needs the same update. The header comments should say badInput instead of false. In the tests, the bad-line cases should assert !IsOk() with a non-empty Message(). The good cases should check the exact Lines, the "Doe, Jane.aaf" name, the 101-column width, and that a line still round-trips through ReadAAF.